The command-line tool cannot read or set the factory calibration of small PICs. Users of the PIC 12F629/675, 16F630/676 and 10F/12F5xx/16F50x need to read the OSCCAL word and, if they must, write it back. Users of the 16F684, 12F635 and 16F636 need the same for the calibration words at 0x2008/0x2009. Today these values are reachable only through the GUI panel. Because writing one erases the chip, it should happen only when the user confirms with --yes.

Right now main registers subcommands through lockbits, and its dispatch chain ends in CmdTest. No path reaches the PIC calibration words. The handlers CmdOsccal and CmdCalib are declared next to CmdLockBits, taking the device plus optional strings, so my job in main is wiring. I add an "osccal" subcommand with a required DEVICE and an optional --write HEX. I add a "calib" subcommand with DEVICE plus --set-2008 and --set-2009. Each one branches to its handler before the final else.

The values stay std::optional<std::string> and are not parsed here. The help text says --write accepts either 0xNN or a whole RETLW/MOVLW word, and the handler knows the family, so it should do the interpretation. The --yes gate also belongs in the handler; the help text only tells the user about it. With calib, setting one word leaves the other at its current value, so the handler reads both before it erases.

Session::Select now puts kOsccalSource at kOsccalUnanswered. That means a blanket --yes never silently overwrites OSCCAL during programming; the explicit route there is --osccal.

Tests should check three things. A plain read leaves the chip untouched. A write without --yes is refused. A write with --yes keeps the other calibration word intact.